Every palette change today re-presents the whole frame straight away, so a fade that sets entries many times per frame costs a full conversion and window present each time. Palette changes should still reach the screen, but at most once per present or window-system turn.

ZVSetPalette and ZVSetPaletteEntries write lib->palette and then call zv::PresentShown. That call rebuilds the colour table, converts `shown` into `frame` with present_indexed_to_xrgb, bumps present_count and calls pf::PresentFrame. Ten entry updates in one frame mean ten full conversions and ten presents, though only the last is ever seen. The presenting code is being reworked anyway: the conversion will write directly into the image the display lends, and a `palette_pending` flag lets PresentPalette show the kept frame later.

So both setters call a new zv::PaletteChanged instead of presenting. It probably marks the palette pending and asks the display for a turn. A normal present clears the flag, and a present on the window system's turn happens only if the flag is still set. The setters return the same values as before, ZV_OK and `count`. Before any frame, or with a headless display, nothing is drawn. The table is still rebuilt at each present, so palette writes through ZVGetPalettePtr are still picked up. A test should make several palette calls between frames and check that present_count rises by one, and that the shown colours match the last palette set.